When the uninstaller tidies up empty registry keys, it can remove shared Windows keys a product merely wrote under. Examples are the Uninstall list, Software\Classes, CurrentVersion\Run and their parents such as Software\Microsoft. Those must always survive, however empty the product leaves them. Only the product's own keys should go.

KeysToPrune takes the key a product wrote and lists it and its ancestors, deepest first, for removal if empty. It stops only short of the first level, so "Software" itself is never listed. Every level below that is fair game. That means removing Notes from the Uninstall list can also offer Uninstall, CurrentVersion, Windows and Microsoft for deletion. A file association under Classes can take Software\Classes with it. Emptiness is the wrong test for these keys: Windows owns them, and another program, or Windows itself, may recreate or expect them.

I want a small list of protected Windows keys that stops the walk upward. Those keys stay, and so does every key above them, since Software\Microsoft is an ancestor of Windows' own keys. A key that sits beside them, such as Software\Microsoft\Notes, is still pruned, because it is not a Windows key. Registry names are case-insensitive, so "SOFTWARE\classes" must match too. A product key written straight at a protected key, like Run, must give an empty list. The tests should pin down four cases: an Uninstall entry prunes only itself; a Classes extension stops below Classes; Run gives nothing; and a sibling under Microsoft prunes only itself.